The power-cut test walks the engine's captured items while the journal's thread may still be touching that list after the stop. That is a data race: it can make the test flaky or let it read half-updated items. The test should read the item list safely against that thread.

Today APowerCutAtAnyMomentLosesNothingTheJournalHadFlushed checks that Recorded() matches what was sent. It then loops over dlg->Engine().m_items, copying each item's data, name and kind into a vector of RecordedItem, and it takes no lock while doing so. The other capture tests are gaining the same guard around their reads of m_items. As one of their comments puts it, the journal's thread may still hand items over to disk after the stop, so the engine's m_csCapture has to be held while anything walks the array.

I take a std::unique_lock on m_csCapture around the copy loop. A lock_guard would stay held for the rest of the test body, and after the loop the test calls recorder.EventCount() and goes on to the cut target. I do not want to hold the capture mutex across that work, because it probably waits on the journal thread and could deadlock, so I unlock explicitly right after copying. The test's assertions do not change. It simply stops racing, and running it under a thread sanitizer should stay clean.